When a company search page fails to load during a run, the run line says "Waiting for a company result page: sign in to LinkedIn and search for companies." The member is already on a company search, so this tells them to do something they have already done. The run line should say that the run is waiting for the results to appear, and the tests should expect that. Separately, two test suites carry the same code for saving README screenshots of the window with a message box over it. That code should live in one place.

In the test where the server fails the company results request once, the wait condition needs two things: a request for page_num=2, and the run line text about signing in and searching for companies. The failed page is still at the address of a company search, so the right state is waiting for the results to appear. The status logic that picks this text probably lives in the run code and needs a look there too. In the test, I change the expected text to "Waiting for the results to appear" and add a comment saying why. The check that ten rows remain and the click on btnStop stay as they are.

The screenshot code appears twice. The restore test builds it inline, and the today's-run suite has it as takePicture. Each waits 150 ms, grabs the window, and shows the box so it wraps its text. It then grabs the box, hides it, and paints it centred horizontally and a third of the way down. The image goes into a screenshots folder under TARNWICK_BUILD_DIR, or the temp path if that is unset. I move this into a protected helper on the fixture that the extraction tests use. I considered reusing takePicture's signature, which takes only a message, but the two boxes differ. One is an Information box with two custom buttons. The other is a Warning box with Ok. So the caller builds the QMessageBox and passes it in together with the file name.

One thing to watch: an ASSERT_TRUE inside a void helper only returns from the helper. The calls come at the end of each test, or are followed only by steps that do not depend on the picture, so that is acceptable. The fixture file needs QDir, QMessageBox and QPainter, and the today's-run file no longer needs QPainter. The tests should still produce restore-and-status.png and todays-layout.png under the same names.